When a trade-in partner request fails, the operator always sees the same generic "request failed" alert, with the raw technical failure text appended. They cannot tell whether the partner was unreachable, too slow, refused the request, or answered with something unreadable. They also lose the partner's own explanation for a refusal and are not told what stays changed on the page. Failures that happen on the Mac itself have no proper report at all. The operator needs clear, kind-specific messages.

Today `reportFailedRequest` takes only a label and the `PartnerReply`. It logs "what failed: failure" at level 3, then shows one fixed alert. That alert uses `Partner_Request_Failed` and `Partner_Request_Failed_Info`, read through `localizedString`, with `reply.failure` tacked on after a newline. The raw transfer text reaches the operator, and every failure looks the same. The partner request code now sorts a failure into unreachable, timed out, refused (with the partner's own message) or unreadable. So the alert should draw its texts from `PartnerRequest::failureTexts` for that kind, rather than formatting anything here. The technical reason stays in the log only.

Callers differ. Some can name a more precise refusal text, so a `refusedMessageKey` is passed through. Some need to say what stays changed on the page, so an optional `consequenceKey` is appended on a new line when it is non-empty. The partner's message is outside text, so the alert is marked `plainText` and is never read as markup. I also want a small `reportLocalFailure` for steps that fail on this Mac. It logs the reason at level 3 and shows language-table texts through `langStr`. The header declaration, its comment and every call site need updating for the new parameters. Tests belong at the classification level: status, network error, stop reason and body should map to the right kind and partner message.